When the new/modify dialog writes a record and the save then fails, the settings in memory are only roughly put back. Keys come back re-appended in a different order, and the modified state stays set. Memory should then no longer match what is on disk. After a failed save, the settings file held in memory should return exactly to how it was: same sections, same lines and order, same modified state.

Today `FormClose` builds a `RecordUndo` that notes whether the section existed and the values of the five record keys. On failure it writes those values back, relying on an empty write to remove a line. That brings back the values but not the file. A key whose line was removed and rewritten lands at the end of the section, not in its old place. Blank-valued lines like `Name=` are written back the same way as absent keys, so they are removed. The `modified_` flag stays true. Anything else the write touched is not covered at all. Patching the undo key by key would keep chasing these cases. So I want `TIniFileEx` to copy its whole section list plus `modified_` into an opaque snapshot and put it back wholesale. On restore, `index_` must be rebuilt from the copied sections' folded names so that case-insensitive lookups still work. The dialog then just takes a snapshot before writing and restores it in the catch.

The test should load a file with CRLF endings, a comment and an empty value. It then takes a snapshot, changes the file through a differently cased section name, erases a section and adds one, then restores. It checks that modified is cleared, section order and raw lines match, lookups still work, and the new section is gone. Finally it restores the first snapshot and checks that the saved bytes are identical to before.